The switch/strip code currently knows every page type. It includes all the page headers, casts to concrete dialogs, and has per-page functions such as PressMusicSide, PressMicSide and PressOutputSide. Adding or changing a page means editing that central code. Each page, including the output pages, should handle its own refresh, reset, bypass, side buttons and curve notices behind the common page interface.

Today the strip code dynamic_casts to COutputPage to call RefreshFromData or SelectChannel with PageChannel(page). It also runs the side-button logic itself: setting the link flag, copying channels 0 and 1 onto 2 and 3, showing the side and group, and setting the link on music data 0. I want COutputPage to override the CPageDlg virtuals the other pages are getting. ShowFromData refreshes the channel the view state holds. AfterEQBypass reselects it, and AfterEQReset just forwards to that. PointsGraphAfterReset is true. TakeCurveNotice forwards to PassCurveNotice.

PressSide moves into the page along with CopyLeftToRight. It has to return an empty result on pages that aren't sided (only main output and surround are), and on sync. It must also keep the g_OutputGroup 0/1 channel offset for the right side. A test should press Sync, Left and Right on main output and surround and check three things: the links, the right sides copying the left, and the returned bypass state.